The project-file loader keeps its own copy of the installer settings: its own time type, deletion, association and uninstall-value records, language tables and bare hex flags. This copy runs in parallel with the archive library's model and has to be translated into it before anything is written, so the two can drift apart. Loading a project should yield the archive's settings directly, with flags spelled by their names. The project sources should also sit in their own area of the tool. And a blank product name should be reported at its file position, like every other mistake the loader finds.

Today the loader fills a project-local settings struct. It has `product_name`, `licences`, `deletions`, `associations`, vectors of languages each holding a `strings` vector, and `qvin::StoredTime` stamps. The tests check its flags against raw masks like 0x4 | 0x20 | 0x80 and 0x10000. This is a second description of the same data the archive library already models in `archive::Settings`. The build command now takes `project.settings` as an `archive::Settings&` and sets the compress-data flag on it, so the loader has to produce exactly that type. Keeping the mirror would mean a conversion layer that every new field must pass through, and each one is a chance to drop or mistranslate a value.

So I make `Project::settings` the archive type and let the loader write its fields directly: `stored_product_name`, `licence_texts`, `deletion_rules`, `file_associations`, `uninstall_values`, the `uninstaller_patch` pair of offset and bytes, and `core::FileTime` for every stamp, file times included. Flags are built from `archive::flag`, `archive::flag2` and `archive::association_flag`. This makes the tests readable: "master_product implies add_on" now checks `AddOn` rather than a magic bit. Where the old test checked an implied bit by comparing its mask with EXPECT_EQ, I check that the named bit is set, which says what is meant.

The language tables change shape. The archive keeps one table indexed by string id and language. So instead of asking a language vector for its strings, I ask `languages` for `language_count()`, `language_name(i)`, `string_count()` and `stored(id, lang)`. The rule that every language has the same ids still holds, and it now follows from the single count. The German table that sets ids 0 and 100 still has to widen the count to 101. Its unset ids should fall back to the built-in German text, so id 49 reads "Abbrechen".

Byte fields such as the desktop-folder icon and the bitmap are core strings now. The tests compare them with the fixtures through the conversion helper in the text-encoding header. The archive's `Settings::operator==` goes away along with its private comparison helpers. So the test compares individual records with EXPECT_TRUE on `==`. Those record types are probably not printable by gtest. Other tests that compared whole settings objects still need a look.

The blank-name check moves into the same located-error path as the other field checks. The message becomes "p.toml:2:8: product.name: cannot be blank", pointing at the value. It no longer restates "the product name", because the key path already names it. The headers move under `qvin/project/`, so every include in the tests and tools must follow: errors, project_file, file_plan, text_encoding and the language catalog. The file-plan records now nest their archive entry, so those tests read `entry.text`, `entry.time` and `entry.checksum`.

The tests should pin down several things. A minimal project gets its default flags by name, with "Uninstall.exe" as the uninstaller and "Uninstall" as the subdirectory, and one English language of 72 strings. Explicit flags beat implied ones. Times, including the -1 hour for a date-only file time, survive as `core::FileTime`. Licence text keeps its Windows-1252 byte and CRLF. The blank-name error carries line and column.